Feedback after saving or recording is thin. Only a quick capture, and the end of an MP4 movie, say anything, and they say it by taking over the window caption for a few seconds, hiding the title and connection state. Saving a screenshot through the dialog, copying the screen, starting a movie (from the menu or with --record), and ending an AVI movie say nothing. Each of these should briefly confirm itself in a notice over the picture, one that never ends up in the saved or copied image. A failed movie should stay up longer and look like an error. Without a window, the text should go to standard error.

Today ShowNotice writes the text into the caption through m_pMainFrame->Document().SetNotice and arms a 3000 ms single-shot timer. The timer clears the caption only if m_nNotice still matches the counter it captured, so a newer notice is not wiped early. Only OnQuickCapture and OnMovieEnded call it, and OnMovieEnded does so only when s.bMp4 is set and the file was not removed. OnRecordMovie throws away StartRecording's result. OnCaptureScreen ignores SaveScreenshot's bool, and OnCopyScreen copies without a word. The caption is the wrong place for this, because it is where the connection state lives.

I'll have ShowNotice hand the text to the main frame's notice window, m_pMainFrame->Notice()->Show, with a duration and an error flag. The window presumably owns its own timer and replaces the text it shows, so the m_nNotice counter and the QTimer lambda can go. I'll add a NoticeKind parameter that defaults to Info. Info keeps the old 3000 ms as kNoticeMs. Error gets kErrorNoticeMs, 8000 ms, so a failure isn't gone before anyone reads it. When m_options.bNoWindow is set, or there is no main frame, the text goes through PrintLine instead of being dropped silently. I'll make ShowNotice public and have the app implement an INoticeSink interface. That lets other parts report through the same path without knowing the app class, and it lets the test call it directly.

The callers then need success results to gate on. OnRecordMovie shows "Recording <name>" only when StartRecording returns true. OnCaptureScreen shows "Saved <name>" only when SaveScreenshot succeeds. OnCopyScreen confirms the copy inside the branch where a bitmap exists. The screenshot dialog takes its filter from ScreenshotFilter(), so the list of formats can grow past PNG and BMP. The test only pins the prefix of that filter string.

There are some edge cases. For --record, StartRecordOption already prints the start text with PrintLine. With no window, ShowNotice would print too and the line would appear twice. So the notice there is guarded by !m_options.bNoWindow, and the existing PrintLine keeps its job. In OnMovieEnded I drop the bMp4 condition so AVI movies report as well. It still skips removed files and windowless runs, and it passes NoticeKind::Error when `failed` is set, so a broken movie stays longer. OnQuickCapture already calls ShowNotice with one argument, which the default covers.

Beyond this file, the header loses m_nNotice and the private declaration, and gains the public override. The frame needs a Notice() accessor, and the notice window needs Show and Text. Other spots can start reporting too. Losing the connection could announce that it is reconnecting, for example. The frame's caption notice in the document may become dead code, which needs a look.

The test should call ShowNotice and check that the notice window is visible, lies inside the client's visible area, and sits below that area's centre, so the picture stays readable. After a dialog capture to shot.png, the notice text should read "Saved shot.png", and the saved image should still equal the expected picture exactly. That proves the overlay is not baked in. The filter assertions should check only the leading PNG and BMP entries (and CUR after them in one test) and not the full string, since further formats may follow.